The audit-log tests no longer match the project's formatting. Some lines run past the column limit, brace-bodied one-liners are left on one line, and the including file's own header is not set apart from the other includes. Alongside this, the writer reads and keeps every record of the log just to check it before a run's first line, and the kill test rarely leaves a torn tail, so the joining of a torn tail goes mostly untested. The wanted outcome is tests that pass the formatter cleanly, a writer that checks without keeping records, and a kill test that reliably produces torn tails.

In this test file the work is layout only. The `World::read` helper has its whole body on one line, which runs past what is probably the formatter's column limit. The expected-events vector in the torn-tail test and the `ParseLogLine(EncodeLogLine(...))` call at the end of the timestamp test are wrapped differently from how the formatter would wrap them. The file's own header, `core/audit/ActivityLog.h`, also sits in the same block as the support headers. I put a blank line after that first include, break `read` into a multi-line body, and let the other two expressions wrap the way the formatter wants. No assertion or expected value changes. The event names, the `bytes` detail check and the timestamp strings stay exactly as they are, so the tests still pin down the same behaviour.

The real change is elsewhere. `ActivityLog::append` calls `ReadActivityLog(bytes).check` and throws away the records it has just parsed. I split the reader into an internal `readLog` with a flag that says whether to keep records. `ReadActivityLog` keeps them, and a check-only entry point keeps none. The writer then uses the check-only entry point. The check logic itself stays shared, so both entry points judge a log the same way. I prefer this to writing a second, separate checker, which could drift from the reader over time.

The kill test only sometimes kills the writer in the middle of a line. I give alternate rounds a forwarding file system that writes in 64-byte pieces with a short pause between them, raise the number of rounds, and require at least one torn tail instead of just recording the count. The other audit test files get the same formatter pass as this one, and only the kill test changes what it asserts.